Two fuzz harnesses each carry their own copy of the logic that picks the effect chain's instruction set from an input byte, including the fallback to the widest supported set when the machine lacks the one asked for. I want that choice made in one shared place so the harnesses cannot drift apart.

In this harness, `IsaFor` maps `(start >> 4) % 4` into a table of `BestChainIsa()`, Scalar, Sse2 and Avx2. `Start` then calls `SetChainIsa` and, if that fails, sets `BestChainIsa()` instead. The LV2 harness repeats the same table, indexes it with `first >> 6`, and has the same fallback. The two copies already differ in how they derive the index, and a new ISA would have to be added in both. I will move this into a helper, `mg::fuzz::ChooseChainIsa(plugin, pick)`, in a shared `FuzzChainIsa.h`. The helper reduces `pick` modulo 4, tries the chosen ISA, and falls back to the best one.

Each caller keeps its own way of deriving the pick. Here I pass `in.Byte() >> 4`, which can be 0 to 15, so the modulo inside the helper matters. The LV2 harness passes `first >> 6`, which already lies in 0 to 3. This keeps the existing byte-to-ISA mapping, so stored corpora still reach the same paths. The LV2 harness stops including `MarrowGrit.h` but still uses `mg::MarrowGrit` in a `dynamic_cast`, so the new header probably has to include it. A test should check that each pick from 0 to 3 selects the expected ISA, that higher picks wrap around, and that an unsupported choice ends on `BestChainIsa()`.